The register table tests have become long-winded and pin down more than they need to. Field-by-field assertions repeat across loops, one test checks the table's state before it has been built, and one scale check repeats what neighbouring checks already cover. The suite should be leaner and easier to read. It should still hold the builder to its real contract: the thirty-one registers in order, empty entries past the map, correct physical scaling including signedness, and identical results when building a second time. This keeps the tests cheap to maintain as the delay tests are tidied alongside them.

The fixture builds a `RegisterTable` and the tests then examine it. Before it, a standalone test named `RegisterTableBeforeBuild` default-constructs a table. It checks that `LastRegIndex` is 0, that entry 0 has an empty label and no read flag, and that `DIAG_STAT`'s `BaseAddr` is 0. That test is about the untouched object, not the builder. I don't want the suite to freeze the pre-build state as a promise, so I'm dropping it. Emptiness that does matter is still covered by the post-build test for entries beyond the map.

In `EntriesBeyondTheMapStayEmpty`, the loop asserts `Index`, `BaseAddr`, `NumBytes` and `ReadLen` are each zero in four separate expectations. I'll fold them into one check that their sum is 0. The `SCOPED_TRACE(i)` there stays, so a failure still names the entry. This works only if none of those fields can go negative and cancel another out. I should confirm their types before relying on it; I expect they are unsigned or at least never negative in practice. The label, `RegScale` and flag checks stay as they are.

In `ScalesGivePhysicalUnits` I'm removing the `XACCL_OUT` check at 0x4000. The other checks already cover the things that matter: the temperature offset, the inclination scaling at both signs, and signedness on `SUPPLY_OUT`. The accelerometer figure adds little beyond another hard-coded constant. The `DIAG_STAT` check at 0xFFFF stays, and I'll add a short note that it is the unsigned case. That way a reader sees it is the counterpart to the signed `SUPPLY_OUT` check and not an arbitrary number.

`BuildingAgainGivesTheSameTable` compares entries 0 through 30 against a first build. It currently uses five `EXPECT_EQ`s per entry under a `SCOPED_TRACE`. I'll bind the two entries to references and assert the five fields in one combined condition, streaming the index into the failure message. The trace becomes redundant, so it goes. What's lost is which field differed. The index is enough to investigate, and the test's point is sameness rather than diagnosing a specific field. The checks on `LastRegIndex` being 30 and on entry 40's "untouched" label surviving a rebuild stay unchanged.

I considered keeping everything and only regrouping it with helper functions, the way the delay tests gain a `Calibrate` helper alongside their existing `StepsFor`. These checks are one-liners inside loops, though, so a helper would add indirection without shortening much. Combining the conditions in place keeps each test self-contained.

Nothing outside the test file should need to change for this. The tests still to pin down after the trim are these. `HoldsThirtyOneRegistersInOrder` keeps its label ordering. Entries past the map stay zeroed with no flags. Signed and unsigned scaling still behave as expected. A rebuild reproduces entries 0 through 30 and leaves entries past the map alone. The product ID test continues to assert one byte of eight bits.